The cam-sizing header declares its limits, constants such as LARGEST_BASE_RADIUS_MM, and the sizeCam function at global scope. The rest of the camdesign library should not pollute the global namespace, so these declarations should sit inside the camdesign namespace and avoid name clashes for anyone including the header.

Right now this header pulls in camdesign/analysis/cam_check.h and camdesign/design/design_rules.h but declares everything at file scope. That includes the limits struct, the constexpr LARGEST_BASE_RADIUS_MM built from MAX_LENGTH_MM, CamSize and sizeCam(const CamDesign&, const SizingLimits&, bool, int). Names like SizingLimits or LARGEST_BASE_RADIUS_MM are generic enough to collide with other code, and they don't match the project's directory naming. I'll open namespace camdesign after the includes and close it at the end of the file. That keeps the includes outside, so they aren't nested into the namespace. Putting a using-declaration in callers wouldn't fix the header itself.

The matching source file probably has to define sizeCam inside the same namespace. Otherwise the call fails to link, because a global definition defines a different function from the declared camdesign::sizeCam. Callers outside camdesign will need to qualify their uses. Because CamDesign and MAX_LENGTH_MM are probably already in camdesign, unqualified lookup inside the namespace should still resolve them, but that still needs a check. A build that calls camdesign::sizeCam is the test to pin this down.